When the HTTP API proxies a request to a package or to a camera and the upstream cannot be reached, the client gets back an empty answer with a status made up from no response at all. Nothing says who failed or why. Package failure answers that did arrive are logged as errors by dumping the start of their body, and only when the answer is streamed. I want unreachable upstreams reported as a proper JSON error that names the package or camera and gives the transfer's failure reason. A package's own failure answers should reach the client unchanged and leave one short warning in the log.

Today `forward` has three exits. If `HttpManager::prepareGet`/`preparePost` gives nothing, it builds a default `HttpManager::Response`, maps its `statusCode` through `clientStatus` and sends that with no headers and an empty body. If the transfer completes at once, it sends `response->statusCode` and `response->body` and never looks at `curlCode`, so a connection refused or a timeout looks like an empty upstream answer. If the body streams, it logs the first `maxLoggedBodyLength` characters plus "..." at Error level whenever the status is not 200. That happens for packages and cameras alike, and the complete path logs nothing at all.

The cause is that `forward` does not know who it is talking to and never tells "no answer" apart from "an answer". So I give it a small description of the upstream: a display name ("package NAME" or "camera HOST") and the package name, which stays empty for the camera route. `onPackageProxyRequest` passes `route.packageName`, and `onProxyRequest` passes `target.ip`. With that, both the failed-prepare path and a completed transfer whose `curlCode` is not `CURLE_OK` go through one helper. It answers 500 through the new `HttpServer::sendJsonError`, with the message "Http API: proxy request error - no answer from " plus the name, and with `curl_easy_strerror` as the reason. The failed-prepare case uses a default `Response`'s `curlCode`. I need to check that the default is a failure code and not `CURLE_OK`, or the reason text will read oddly.

I could have kept one logging rule and only added the name. But a package answering 404 or 409 is answering the client on purpose, and its body belongs to the client, not to our error log. So package answers outside 200–299 get a single Warning line: "Http API: package NAME answered STATUS to METHOD URL". Camera answers keep their old behaviour of logging the body start at Error when the status is not 200. When that body is empty, I log "Http API: camera HOST answered STATUS" instead, so the line is not blank. This logging now applies to the complete path as well as the streamed one. Note the rules differ: a package's 204 is quiet, while a camera's 204 is still logged.

A few edges. In the streamed path I only append "..." when the body was actually cut, instead of always. In the complete path the body is already whole, so a plain substring is enough. The complete path now calls `sendWithHeaders` with an extra `false`. I'm adding that parameter to `sendWithHeaders`, probably so that it skips its own failure handling for bodies that must go out untouched. I should check what it does by default so that other callers keep their behaviour. A transfer that fails partway through streaming is still queued by `StreamedResponse::queue` as before; this work does not cover it.

Elsewhere, `jsonStatusBody` gains an optional "reason" field and `sendJsonError` logs the message and sends it with that reason. The install and data-import handlers move to it as well, so clients see one error shape across the API. The header that declares `forward`'s helpers and `sendWithHeaders` needs the matching signatures.

Tests should cover these cases:
- An unreachable package and an unreachable camera both give 500, with a JSON body whose message names the upstream and whose reason is non-empty.
- A package answering 404 with a body reaches the client with that status and the exact body, and leaves exactly one Warning line naming the method and URL.
- A camera answering 500 with an empty body logs the fallback line.
- A large streamed failure body is logged truncated with "...", and a short one without it.